The MIDI file player's count of samples skipped while the message thread holds the lock is a plain int that the audio thread bumps without holding that lock, while rewinding or loading a sequence resets it under the lock. That is a data race between the two threads. Make the count safe to share between them, keeping the catch-up behaviour intact.

Today processSample tries the lock. When the try fails, it does ++missedSamples on the audio thread and returns. When it succeeds, it advances missedSamples + 1 samples and then sets the count to zero. Meanwhile rewindLocked and setSequence write missedSamples = 0 from the message thread while they hold the lock. So the failed-lock path is exactly when the other thread holds the lock and can be writing the same int, which makes the access unsynchronised. Taking the lock to bump the counter would defeat the non-blocking audio path, so I'll make the member a std::atomic<int> in the header, with a comment saying why.

The resets become relaxed stores. The increment becomes fetch_add. The catch-up loop starts from exchange(0) + 1, so reading and clearing is one step and the separate zeroing after the loop goes away. Relaxed ordering should be enough because only the count's own value matters and the lock orders everything else. A test should drive processSample against repeated setSequence or rewind calls under a thread sanitizer. It should also check that after k missed calls, the next locked call advances k + 1 samples.